The team, kangaroo, list and groups commands each repeat the same handling of their single file argument: refusing unknown options and refusing a second file. The wording can drift between them. One shared rule should give identical errors everywhere, and it should be easier to keep consistent.

Each parseOptions today ends its option chain with the same three branches. An argument starting with '-' other than a lone "-" returns "Unbekannte Option". An empty options.file takes the argument. Otherwise the command's own "erwartet 1 Argument(e), nicht mehr." message comes back, with only the command name hardcoded differently. I want one helper next to usageError and isGroupFileArgument, declared in the shared header with a short comment. It takes the argument, the file by reference and the command name, and returns an empty string on success or the error text. The returned-string style fits because parseOptions already reports problems as QString. Each caller then uses an if-with-initializer and returns the text when it is non-empty.

The messages must stay byte-for-byte the same, and a lone "-" must still count as a file, probably meaning stdin. The order matters too: the option check has to come before the second-file check, so that "-x" after a file still reads as an unknown option. Tests should pin these cases for each command.